Every ORDER BY in a query currently gets COLLATE GERMAN on each term, whatever the term sorts. For date and number columns this is pointless, and worse: SQLite can no longer use their indexes, so an ordinary "order by Datum" on a large job table falls back to a full sort. Only terms that really sort text should take the German order; dates, numbers and similar columns should keep SQLite's plain order and their indexes. Terms the engine cannot judge (expressions, sub-selects, unknown tables) should stay German as before, so nothing that sorts correctly today regresses.

Today GermanOrderBy tokenizes the statement, keeps the significant tokens with their parenthesis depth, and for every "order by" it finds, at any depth, walks the terms up to a comma, semicolon, LIMIT or a window frame word. Trailing ASC/DESC and NULLS FIRST/LAST are peeled off, expressions are wrapped in parentheses, and COLLATE GERMAN is appended unless the term already has a COLLATE. It cannot tell a name column from a date or integer column, so it decorates them all. A COLLATE on the ORDER BY term means the column's index no longer matches the requested order, which is why a date index stops serving the sort.

Whether a term is text is something only the engine can really answer, because the statement alone does not say what type a column is or what a result alias points to. So the decision belongs to a caller that has the connection handle, and I want this file to stay purely textual. I plan to give GermanOrderBy an overload that takes a predicate called for each candidate term with the term's text and its position in the statement's own ORDER BY, or -1 for an ORDER BY nested inside parentheses. When the predicate says no, the term is left untouched. The old single-argument form simply passes an empty predicate and keeps its current behaviour. The query layer then calls OrderStatement with the handle and translated text instead of GermanOrderBy; that function lives in another file and needs its own look.

To give that caller something to ask the engine with, I also need two helpers. OuterOrderTerms returns the text of each term of the statement's own ORDER BY, the one at depth zero, with direction and null placement stripped, and an empty string for an empty term. WithResultColumns adds given expressions to the result columns of the last top-level SELECT before that ORDER BY by prefixing them to its FROM, and returns an empty string when there is no query, no expressions or no FROM to attach to. The caller can then probably prepare that widened statement and look at what the extra columns are. Nested ORDER BYs get index -1 so the caller can keep them German, because probing a sub-select's terms this way does not work.

Rather than copy the tokenizing and depth bookkeeping three times, I am pulling it into a small Parsed struct: tokens, significant indices, depth per significant token, plus text() for the whole statement and text(first, end) for a span. Term extraction becomes orderTerms, and finding the top-level "order by" becomes outerOrderBy. Span text covers every raw token between the first and last significant one, so inner spaces and comments are kept, which matters when the term is re-evaluated as an expression.

On the edge cases: a term that already has COLLATE and an empty term are skipped before the predicate is consulted. Only the last top-level SELECT is widened, so for a compound query the widened statement will probably not match the other arms in column count; the caller has to treat a failed prepare as "keep German", which is the same rule as a statement the engine refuses. Because the position in the ORDER BY is passed along, a numeric term like "order by 2" can still be resolved to its result column by the caller.

Tests should pin down that date, integer and rowid terms come back unchanged while name and untyped columns gain COLLATE GERMAN after any table qualifier and before DESC. A result alias should win over a table column of the same name. Positional terms, UNIONs, bracketed names, expressions, sub-selects and unknown tables also need cases, and a separate test should show that dates still sort chronologically and the date index is used.